The year-by-year schedule works out each saving year's balance with its own copy of the savings formula. It also has its own test for whether the money is never spent. The planner and the test harness each carry further copies of both rules. If any copy drifts, the schedule can disagree with the projection it is supposed to illustrate. It could show a different balance at retirement, or call a plan indefinite when the planner does not. The schedule should use exactly the same rules as the planner's calculation, written once.

Today the schedule file has a private helper, SavedAfter. It forms the balance after k saving years as k·P + C when the return is zero. Otherwise it uses g·C + (g − 1)·P ÷ r with g = (1 + r)^k. The end of the schedule is decided by an inline expression, e > 0 && !(D > e·A). The planner's calculateSteps holds the same formula for S and the same never-spent test, nested differently. The soft-extended test has a third copy, plus its own powerOf. A comment here already says the schedule uses "calculate's own test", so the intent is agreement, but nothing enforces it.

I want one header of shared rules, templated on an operations type so that both the hardware Extended and the test's soft extended can run them. Those rules are SavingsAfterYears and NeverSpent. CheckedArithmetic bundles the fp operations for the Extended case, and WholePower provides the generic power. Both rules then give results identical to the existing code by construction. I prefer this to having the schedule call into the planner, because the planner computes only at retirement, while the schedule needs every year k. I need to keep the zero-return branch and the operation order exactly as calculate forms them, since the comment stresses that order. The planner's branch becomes never-spent first, then e > 0, then the plain quotient. That matches the old behaviour, because NeverSpent needs e > 0.

The planner and the soft-extended test should switch to the shared rules at the same time. The test's literal 1000 becomes YearsWhenNeverSpent. One test should pin the schedule's last saving-year balance to SavingsAtRetirement. A second should check that the schedule's end is Indefinite exactly when the planner reports YearsWhenNeverSpent. Both should cover the zero-return case and the case where D equals e·A.